The built-in script library is only a catalogue today: its tree is disabled, and its Edit, Insert and Preview buttons do nothing. It should be usable, with scripts that can be configured and inserted. Its help topic for the "Insert an URL" dialog should also be reachable from the help index.

The help test currently requires topics 320, 400, 497 and 500. It walks them in ascending order, so 500 ends up last and the browser title reads "Seeing a script in action". Now that the built-in library works, its settings pages and dialogs bring more help topics. The highest one that must be present is 640, whose page is titled "The \"Insert an URL\" dialog". So I add 640 to the required set. I also update the last-topic check to 640 and the expected document title to that string. The rest of the test, including the count of "prawe" windows, stays as it is.

The real work is elsewhere. The built-in tree becomes a proper widget that is enabled and draggable. The library gets settings pages in the NoteBook and commands attached to its strip. The strip's actions also drop the Pending flag. The test should fix that topic 640 exists, that it sorts last, and that it opens under its exact title, so a missing or renamed page fails.